Producing the annotated assembly listing is slower than it needs to be. Every record's disassembly is first built in a temporary string and then run through the general multi-line splitter, even though nearly every record is a single line. Long listings pay for this on every line. The wanted outcome is the same annotated output, with offsets, note column and one note per access, but single-line records written straight into the result. Multi-line text, such as a symbol name with a line break, must still come out correctly.

Today AppendAnnotatedRecord builds each record's assembly into a local std::string through EpochController::AppendRecordAsm. It then hands that string and NotesOf(AccessesOf(...)) to AppendAnnotatedLines. That function splits it into lines and lays out the offset and notes. For the common single-line case this is an extra allocation, a copy and a line scan per record. I want to write the offset, padded with NumberText::AppendDecimal to width 3 when with_offsets is set, and the asm text directly into out. Then I check once with FindLineBreak from the text start. Only if a break appears do I copy the text back out, truncate out to the line start and fall back to AppendAnnotatedLines. That keeps one code path responsible for the rare multi-line layout, instead of duplicating it.

On the fast path I collect the accesses once and format each note with NoteOf. The first note is padded to kNoteColumn, or gets a single space if the line already reaches or passes it. Each later note goes on its own line, indented to kNoteColumn. A trailing newline ends the record. This must match exactly what AppendAnnotatedLines produces, so I still need to check its padding rule, its offset format and its "; " prefix against this. Tests should compare both paths for a record with no accesses, one access, several accesses, a line longer than kNoteColumn, and a symbol containing a line break. Each case should run both with and without offsets.